Every query the presence server answers rebuilds the participant list from scratch. It formats each entry as text, converts it to CP932 once just to measure it for splitting, and then has to convert it again to send it. With many participants and many machines asking at once, the server does the same encoding over and over, even though the list rarely changes between queries. I want the list kept in wire form, encoded once and reused for every answer until the list changes. What clients receive must stay exactly the same: the same lines, headers, part labels and split points.

Today `formatParticipantList` takes the participants and returns a `QStringList` of message texts. For each participant it builds a line with `participantLine`, which also passes it through `wireSafeLine`. It then calls `wireSize` on that line and on `lineEnd`, and `wireSize` runs a full `cp932::encode` only to read the byte count. The header is sized the same way. So every line is encoded once to decide where parts split, and the resulting strings still have to be encoded again to go out. All of this happens again on every query, even when the registry is unchanged.

The fix is to make bytes the currency and to separate the per-participant work from the per-answer work. I will expose `encodeParticipantLine`, which returns the finished CP932 bytes for one entry, and `encodeParticipantList`, which takes those encoded lines and assembles the parts. A caller can then keep the encoded lines, and probably the finished answer too, and reuse them until the list changes. I expect the shared-answer code to do that caching, but I still need to look at how it is wired in. Sizing a line becomes `size()` on bytes that already exist. `lineEnd` becomes a `QByteArray`, and `header` returns encoded bytes directly. One alternative is to keep the string API and memoize `wireSize`, but that still leaves a second encode at send time and keeps strings where bytes are what get sent.

The split logic stays the same but works on indexes. I record where each part starts. A part takes lines while the header room plus the lines fits in `maxBytes`, and it always takes at least one line, so a single oversized line still gets its own part rather than an empty one. The header room is still measured with the widest label, "total/total". The final assembly reserves enough space, appends each line after a `lineEnd`, and squeezes the result. An empty list still yields one part holding only the header, because `starts` begins at 0 and then gets `total` appended. The total shown in the header is now `lines.size()`, which matches the participant count as long as the caller passes one line per participant.

`wireSafeLine` also runs on every line and rebuilds the string character by character. Most names are ordinary, so I will add an early return. If the text has no control characters and encodes without anything unencodable, it comes back untouched. Only the rare odd name pays for the character-by-character pass. I will pull the control-character test into `isControl` so the check and the slow path agree.

Callers have to change. The server should stop including `participantlist.h` directly if it now reaches the list through the shared answer, and the delivery side should send bytes rather than re-encoding strings. `wireSize` leaves this file. The tests still use it to check sizes, so it moves into the test as a helper. The test also decodes the byte answers back to strings so the existing expectations about shown text keep working.

Tests should pin a few things. Decoded texts must be identical to what the old formatter produced, including names with control characters, unencodable characters and names truncated with the ellipsis. Every part must fit in `maxBytes` except a single oversized line. Part labels must read "i/n". The answer must be encoded once and shared across queries, with a new encoding only after the participant list changes.